Pasting into the editor can make a line heavier than the editor allows, and the weight is judged piecemeal while the control's own paste runs. A paste over a selection should instead be judged as a whole before anything changes: if the result would make a line too heavy, the document, selection and change markers should stay untouched. An accepted paste should still behave as usual. It should replace the selection, be a single undo step and leave the caret after the pasted text.

Today Paste hands wxSTC_CMD_PASTE to SendWeighed. The control then deletes the selection and inserts the clipboard, and each insertion is checked as it goes in. The deletion and the insertion are therefore weighed apart, not as the single line they produce. A refused insertion probably leaves the selection deleted anyway. Each check also carries the converted text, which is costly for a large clipboard.

I will add a PasteWeighed that reads the clipboard once, quietly under wxLogNull, and converts it with PasteBytes. It weighs the bytes against the current selection with KeepsLinesLight before touching anything. If that passes, it replaces the target, set from the selection, inside one undo action. The replacement runs under WeighedAhead so nothing is weighed twice. I then move the caret to start plus the byte count and call ChooseCaretX, as the control would. Paste already returns early on refusal, so the change markers are skipped then.

I will not do this for every case. A read-only control, a rectangular selection, several selections, or a recording macro still go through SendWeighed. For the selections, the pieces land separately and each is checked on its way in. A recording must keep the paste command rather than its text. An empty clipboard gets the control's plain paste. I reset m_DeletedAt so an earlier deletion does not skew the weighing.

A test should pin down that a paste over a selection which would make a line too heavy leaves the text unchanged. An accepted paste should replace the selection, undo in one step and put the caret after the pasted text.